Some features need to hand work to a long-lived program, such as opening a file in the user's editor at a given line or passing something to the desktop's opener. Today the process runner can only run a child, wait for it under a time-out and collect its output, which does not suit a program meant to keep running after we return. We need a way to start such a program and return at once, with the same allow-list checks as a normal run. The child should not be tied to our process group or signals, and should leave no zombie process when it exits.

Today ProcessRunner has only `run`. It checks the executable against the allow-list, standardises the path against the home folder, spawns the child with pipes, drains stdout and stderr while it runs, and enforces a time-out that ends the child's process group. That fits git or node. It does not fit an editor, which may stay open for hours. Calling `run` would either block the caller or end the editor when the time-out fires. So I need a second entry point that spawns and returns straight away. I will declare it on its own small interface, ProcessStarting, so services that only launch programs depend on just that part. ProcessRunner will implement both interfaces.

`start` keeps the same gatekeeping as `run`: the allow-list check, the standardised path, and the executable-file check. It also builds argv and the child environment the same way, through `childEnvironment` and `pointersTo`, so a started program sees the same PATH composition as a run one. With no pipes, nobody reads the child's output, so all three standard streams go to /dev/null. Descriptors above stderr are closed, and cwd is honoured if the request sets one. The time-out and stdin from the request are ignored, and the header comment will say so.

The child gets POSIX_SPAWN_SETSID so it leads a session of its own and no signal sent to our group reaches it. I will also reset the signal mask and set every signal back to its default, so it does not inherit any blocked or ignored signals from us. After a successful posix_spawn someone still has to reap the child, or it lingers as a zombie. I do not want to rely on SIGCHLD handling elsewhere, so a detached thread waits on that pid and retries on EINTR. If posix_spawn fails, I return false and start no thread. Using <thread> here means the source file needs that include.

The tests should pin down three things. First, `start` returns quickly, well before a child that sleeps about a second has finished. Second, the arguments arrive intact, including one with spaces and an empty one. Third, the child's session id differs from ours. The test waits for a marker file the script touches at the end, then reads what it recorded. Another test should check that `start` refuses an executable the allow-list does not permit, and one that does not exist.